The record-check dialog source still carries helpers that nothing calls anymore: the "?"-filled mask helpers and the default end-month calculation. They make the file look as if it still builds masks and picks quarter months. I want them gone so the dialog code shows only what it actually uses.

In the anonymous namespace, QuestionFilled trims trailing blanks, cuts the text to a length and pads it with '?'. HoldsMoreThanQuestions reports whether any character is not '?'. The public DefaultMonthTo maps a program month to the last month of the previous quarter, or to the month itself when it ends a quarter, with 3 as the floor, and treats out-of-range months as quarter 1. As far as I can tell, after the recent rework nothing in this file or the dialog calls them. Mask-style matching probably moved elsewhere; the control code is gaining a direct code check against the PAP code. I want to delete them rather than keep them "just in case", because stale helpers suggest behaviour the dialog no longer has.

DefaultMonthTo is outside the anonymous namespace, so I still need to search the project for callers. Its declaration in the header has to go too, along with any unit tests written against it. Once the helpers are gone, I should also check whether includes such as <algorithm> and the TrimRight utility are still needed here. MonthOf and DefaultRecordCheckParams stay as they are. The test is a clean build, plus existing dialog tests showing that DefaultRecordCheckParams still gives the same defaults.